A club running its database from a file has no way to move it onto a PostgreSQL server from the program. The Administration menu needs a "Copy Database to Server…" command. It should ask for the server's postgresql:// address, copy every row into that server's empty database, and report how many rows were copied. PCs can then switch over with Server= in their [Database] settings.

This header declares the shared maintenance actions that both the main window and tarvel-cli run. Each one pairs a DatabaseMaintenance operation with its prompts and messages, and BackupBeforeImport is one of them. I'm adding a sibling declaration, CopyDatabaseToServer, that takes the current DatabaseAddress, Prompts and Progress and returns whether the copy happened. It takes an address rather than a DatabaseFile because the parsed server address and copyDatabase from DatabaseCopy.h both work in terms of addresses. That means this header now needs DatabaseAddress.h.

The implementation asks for the address through prompts.input. An empty answer or a cancel returns false and shows nothing. If the answer parses to an engine other than Server, a warning quoting the answer is shown. If the copy fails, failureText is shown. On success, one message gives the total rows and the Server= hint. The main window adds mnuCopyToServer and includes it in kNeedDatabase. It also disables the command when the program is already running on the server, since there is no file to copy there. NullProgress becomes derivable for tests. Tests should pin down three things: the exact prompt texts, the rejection of a non-URI answer, and that the rows land on the server unchanged.